Two things go wrong in the image tuner when the result would be larger than a puzzle may be. First, Apply is simply greyed out and nothing says why, so users cannot tell what to change. Second, after choosing "1:1" to go back to the selected region's own size, just moving the focus out of the width or height box switches the size back to fixed, as if a value had been typed. Apply should explain itself while it is disabled for size. Leaving a box untouched, or as the tuner last filled it, should change nothing.

Today `ShowSize` enables `accept_` only when `tuner_.HasImage() && tuner_.ApplyEnabled()`, and gives no hint when it turns it off. The only explanation comes if the user tries a colour move: it is refused with a "must be less 120" message. I want Apply's tooltip to carry a catalogue message while the result is too large, and to fall back to the action's own text otherwise. That means a new message number, `kTunerApplyTooLarge`. The catalogue test's count goes from 263 to 264, and the language files probably need the text, which still needs a look.

The focus problem comes from how the boxes are wired. Both `editingFinished` on each line edit and `activated` on each combo box call `WidthEntered` and `HeightEntered` unconditionally, and those fix the size. After "1:1", `ShowSize` writes the region's width back into `hsidebox_`, so any focus-out re-enters it and fixes it. Disconnecting `editingFinished` would lose the focus-out path users rely on, so it stays connected. I can't rely on the modified flag alone either: the combo box can report a box left as the tuner filled it as a choice from its list when its text matches a listed size. So the guard applies the entry only when the line edit is modified or its text differs from the size the tuner currently shows.

For the test, the `Type` helper must now mark the line edit modified, since that is what a real keystroke does and the guard looks at it. The test pins down four things. The tooltip equals the message while the result is too large and differs from it once a smaller region enables Apply. Typing 20 checks `m_fix`. Triggering `m_copy` and then emitting `editingFinished` keeps `m_copy` checked. Finally, a new 50 by 40 region shows 50 and 40 in the boxes and leaves Apply enabled.